When `pbxtool integrate` rewrites a project, it always writes `project.pbxproj` in the text form. If the file was binary, XML, or hand-written text whose comments or layout differ, the user's original bytes are gone with no warning and no way back. Before overwriting such a file, integrate should keep the old bytes beside it as `project.pbxproj.orig` and print a line naming that copy. A file that already matches the text form exactly should stay quiet and get no copy. Runs that fail must still leave the project and its folder untouched.

Today a successful `integrate` prints nothing on standard output, exits 0, and leaves exactly one entry in the package folder, `project.pbxproj`. The program tests assert all of this: an empty `out`, and a directory listing equal to just that one name, which is how they catch a leftover temporary file. The trouble is that the rewrite always goes out in the text form. A binary fixture, an XML plist made with `writeXMLPlist`, or a hand-made text whose comments differ is silently replaced by the golden text. The project still means the same thing, but the file the user had is lost.

The program should keep the prior bytes in `project.pbxproj.orig` only when they differ from what the text writer is about to produce. It should then print "X/project.pbxproj as it was is kept in X/project.pbxproj.orig." on standard output, where X is the package path as given. I would rather not back up on every run. A project already in the golden text form would then grow a pointless copy and a line of noise each time. The companion integrate tests expect no output for `Tool.pbxproj` and the kept line for the XML and binary forms. The same rule, keep only what the generator did not write, also appears for the build Dockerfile and the Swift manifest, so the message wording should match across them.

The cut-short test needs the most care. There, a hand-made text is integrated once, then the project is truncated and run again, and the failed runs must not change the project. After all of that, the folder should hold the project and one `.orig`, and the `.orig` should still equal the original hand-made text. It must not hold the half file or anything written by a later run. So the copy is made only on a run that goes on to write. A run that stops on a cut-short project must leave both files alone and must not leave a temporary file behind. Standard error stays empty and the status stays 0 on the successful runs.

In this test file, three tests change. `IntegratesAProjectAsTheApplicationStartsIt` and `BuildFilesNamingThemselvesOrEachOtherAreWrittenAsTheyAre` now expect the exact kept line and check that the `.orig` bytes equal the input (the fixture, or `bytes` for the text and XML cases). The directory-listing checks expect two names. `directory_iterator` order is unspecified, so I sort the entries before comparing, and that needs `<algorithm>`. The failure message about a temporary file stays, since any third entry still means one was left. Tests elsewhere that integrate hand-written texts, such as `AddsThePhaseOnlyWhereItIsMissing` and `TargetsThatCannotTakeThePhase`, also need the kept line. In the latter it comes after the skip messages.

The tests should pin down four things: the exact message text and its paths, the byte-for-byte content of the `.orig`, the sorted set of names in the folder, and that repeated and failing runs leave the first copy as it was.